The workplace settings window ("Genel Ayarlar") cannot stand on its own. It reads the producer profile table straight out of the global main window, and after saving it calls back into that window to refresh the displayed workplace name. So it cannot be opened or tested without a live main window, and it fails if that window is gone. An exception in a button handler also escapes into the event loop. The form should work against the shared data session it is handed and announce a renamed workplace to whoever opened it. Button errors should be handled, not propagated.

Today the form's constructor takes only the opener widget. Both `FormCreate` and `sSpeedButton1Click` reach the producer dataset through `MdiForm->tableUreticiler`. After posting the edited profile, `sSpeedButton1Click` calls `MdiForm->showWorkplaceName(...)` directly. `openWorkplaceSettings` assigns a new instance to the `FormIsYeriAyari` global, shows it and returns nothing, so the caller never gets a handle to the window. `MdiForm` is a `QPointer`, yet `FormCreate` here dereferences it without checking it. The security form at least guards the same access with a null check. The root issue is that the form depends on the main window for both its data and its side effects.

I want the form to take its data from the session object the other security forms are also moving to. The constructor gains a `Session*` and keeps it in `m_session`. Both dataset accesses go through `m_session->tableUreticiler`, and the `app/MdiForm.h` include gives way to the session header. For the name refresh, I could keep the call but go through some other pointer. That would only move the coupling. Emitting a signal with the new `UreticiAdi` value is better: the main window, or a test, connects to it and decides what to do. This is also why the opener function should return the created form. A caller that cannot reach the instance cannot connect to the signal.

The opener becomes a thin call to the shared tool-window helper, given the global slot, the session and the opener. Whether that helper shows the window the way the old `show()` did, and how it treats an already open instance, still needs a look before I rely on it. The button connections switch to the same `guarded(this, ...)` wrapper the sibling forms use. That way a failing `post()` or a settings write ends up in the project's error handling instead of unwinding through Qt's dispatch.

One behaviour I am deliberately keeping is in `sSpeedButton1Click`. It clears the filter, sets `[UreticiNo]=1`, re-enables filtering and never restores the previous filter. That looks like a leak, but the reports print the current profile row, so the narrowed view is intended. I'll leave a comment saying so, so nobody "fixes" it by resetting the filter.

Other edits follow from this. The header needs the new constructor signature, the `m_session` member, the signal declaration and the changed return type of `openWorkplaceSettings`. Every call site has to pass the session and connect the signal to the main window's `showWorkplaceName`, or the caption silently stops updating after a save. `FormCreate` keeps its `isOpen() && !isEmpty()` check before filling the six edits. The session pointer itself is assumed non-null, so callers must supply one.

A test should build the form with a session whose producer table holds a row with `UreticiNo` 1. It should check that `FormCreate` fills `Edit1` through `Edit6` from that row, with no main window present. It should then trigger the save button and assert three things: the row's fields are posted, the name-changed signal fires once with the saved `UreticiAdi`, and the dataset is still filtered to `[UreticiNo]=1` afterwards. A second case should make a handler throw and confirm the exception does not escape the click.